Printing still depends on what the main window happened to show: the captured captions of the total labels and each row's base amount. The printed totals, VAT recap and amount due can therefore drift from the invoice's own fields, or go stale when the window has not recalculated yet. Every printed figure should be computed from the invoice fields alone, by the same calculation the window's totals panel uses. The test fixtures must describe invoices by their rows only, and still allow a test to ask for a specific invoice total.

The test helpers currently fill the snapshot's window-derived data by hand. SampleInvoice sets Base[0] to 300 and Base[2] to 100, the sum caption to "400,00", the per-rate tax captions to "63,00", "15,00" and "0,00", and the total to "478,00". WithWindowTotals does it another way: it runs RecomputeRow over every row with the settings' three VAT rates, then ComputeTotals, and copies the bases and captions into the snapshot. Those snapshot members are going away. The snapshot becomes just the window's fields, and the printing side reads everything from the computed invoice figures. So these assignments have nothing left to write to.

I don't want to keep a helper that mirrors the window's arithmetic in the tests, because the document model now does exactly that on its own. What tests still need is an invoice with a chosen total, for example for the amount in words, the QR payment or the amount due. The caption can no longer be faked, so the total has to come from the rows. I'll add a helper that clears the sample's two priced rows (indices 0 and 2). When the total is not empty, it puts a single row in slot 0 with quantity 1, the given price and a 0 % rate, so no tax is added and the total equals the price. An empty string leaves no priced row at all. The payment message row stays as it is. A 0 % rate also keeps the row acceptable for a non-payer supplier.

Tests built on the old captions need a look and should move to this helper. Tests should pin down that the printed total and amount due equal the requested amount, and that with no priced rows the figures come out as zero.